The path helpers carry four small string routines that nothing in the game seems to call any more: RemoveExtension, RemoveExtensionStr, GetExtension and AddTwoDigitSuffix. Each still has a declaration, a body and tests, including long-path checks for the suffix helper. That is dead weight that has to be read and kept working for no benefit. The wanted outcome is that the library offers only the path helpers that are actually used, with tests that cover only those.

Right now the header declares RemoveExtension, RemoveExtensionStr, GetExtension and AddTwoDigitSuffix next to ReplaceExtension. The source implements each one with rfind or strrchr on the last '.'. AddTwoDigitSuffix also checks Fits and uses snprintf to build "_NN." before passing the result to Store. The tests have their own case, ExtensionsAndSuffixes, and LongPathsAreRefusedNotOverrun has two AddTwoDigitSuffix lines, one with a 302-character name and one with a 259-character name. These look like leftovers. Before deleting them I still need to search the project and confirm that no caller remains in the game code or the tools.

I will delete the four declarations with their comments, the four definitions, the whole ExtensionsAndSuffixes test and the two AddTwoDigitSuffix lines in the long-path test. I won't leave thin wrappers or mark the helpers deprecated, because keeping code that nobody calls doesn't protect anyone. Anyone who needs to cut an extension can call ReplaceExtension with a null ext. Its contract says that removes the '.' and what follows, and that it returns false when there is no dot. So it already covers what RemoveExtension did. RemoveExtensionStr edited a std::string in place and has no exact equivalent, so if a caller does turn up I'll handle that case on its own.

The remaining helpers stay as they are: ReplaceExtension, FindLatestNumberedFile and MakeRelativePathStr, and the long-path test keeps checking them against the same too-long inputs. The Store and Fits helpers stay because ReplaceExtension and FindLatestNumberedFile still call them. After the change the build should link cleanly, and the remaining path tests should pass without modification.